At shutdown, transfers are supposed to give up within about a second once the thread's abort flag is set, but some do not. A multipart upload with a progress callback replaces the handle's own abort check, so a config import keeps going. Switch log downloads ignore the flag entirely. The windows' pool tasks also need this: when the application quits while a task is transferring, its transfers should end promptly. Every transfer on a flagged thread should stop on shutdown, whatever progress reporting it uses.

Today the curl client keeps the abort flag in a file-local thread_local that only setThreadAbortFlag writes. The constructor reads it once and installs abortCheck as the handle's xferinfo callback. That has two problems. First, the download code has its own progress callback and cannot reach the flag, because it lives only in this file. Second, the upload path swaps in its own XFERINFOFUNCTION and XFERINFODATA to report progress. That silently drops the abort check, and afterwards it sets NOPROGRESS to 1, so later requests on the same handle (the login a re-send needs) lose the check as well.

I'm moving the per-thread flag into a shared core transferabort module. setThreadAbortFlag becomes a thin forward to it, and downloads can take it with threadFlag() and test it with isSet. Each client records the flag it was created under in abortingFlag. A caller's own progress callback can then ask abortRequested() and return nonzero, which is what the handle's check would do. Rather than setting NOPROGRESS back to 1 by hand, the upload calls restoreAbortCheck(). That helper reinstalls abortCheck when a flag exists and only turns progress off when there is none. The constructor uses the same helper, so the two cases behave identically.

The flag is captured when the client is constructed, not on each transfer. The header comment should say it covers clients the thread makes "afterwards". restoreAbortCheck has to tolerate a null handle. On the test side, a task run under runWithWaiting should see its thread's flag set once the application quits. That presumably means the waiting helper installs the flag for pool tasks, and that still needs checking in its code. The test should poll isSet(threadFlag()) until it is set rather than sleeping for a fixed time.